The DATEV export settings forms carry each yes/no option as its own hand-written field, getter, setter and hint text, duplicated from what the exporter's settings tables already declare. The forms should show the switches the format's tables declare, in the tables' order, with their captions and hints, and hand the values back to the exporter. Adding an option should then not need form code.

Today the 700 form copies ExportOrderID and SollHabenTauschen into members in Spezial_DatenZuMaske and writes them back in Spezial_DatenVonMaske. It also keeps the hint texts for the payment reference and Soll/Haben as separate methods, and the base DATEV form probably does the same for the monthly export. Every new switch means more fields. Since TEinstellung rows already name key and member, I add a caption and hint there and let SchalterLesen/SchalterSchreiben derive a TSchalter list. The base form holds that list in FSchalter and offers lookup by key. I prefer this over keeping typed accessors per switch, because those just reintroduce the duplication.

In the base form, SchalterWert returns false for an unknown key and SetSchalter silently ignores one, as the header states. The 700 form appends its own table's switches after the base ones and overrides the payment-reference hint. Tests should pin the key order ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT, the 700 hint wording and the caption. They should also check that unknown keys change nothing and that untouched switches reach the exporter unchanged.